In the software rasterizer's span routines, the vector layers only handle whole groups of pixels. Every span's leftover pixels are finished one at a time through the plain per-pixel path. Busy frames are full of short sprite spans, so a real share of the work runs at scalar speed. The small helper calls may also not be inlined into the span loops. I want each span's remainder handled at the layer's own width, with results identical to the plain layer and no pixel past the span's end written. Frame cost under full pools matters for keeping within the 60 Hz budget.

Right now CopySpan, SampledSpan and SolidSpan each run the layer I over whole groups of I::N pixels inside an `if constexpr (I::N > 1)` block. They then fall through to a loop over Plain that finishes the remaining fewer-than-N pixels one by one. SolidSpan does this with a generic lambda run twice, once for I and once for Plain. The result is exact, because every layer computes the same integers. The cost is that a sprite of, say, N+3 pixels wide pays for three scalar iterations per row, with a second set of ShadeConstants built for Plain. On top of that, the layer helpers are plain static member functions, and nothing forces the compiler to inline the chain from the span loops down through PutTexels, ShadeTexel, BlendWith and Sample.

My fix is to do the tail as one more step of width N over scratch copies. I'll add a small Tail<I> holding I::N pixels and the live count n. Its constructor copies the first n from the destination and fills the remaining lanes with pixel n-1. Put writes back only the first n. PutTexels and SolidPixels then work on out.pixels exactly as they do on the frame. Blends read the right destination values, and nothing beyond the span is touched. For CopySpan I'll also build the source texels through a Tail, so the load never reads past src[n-1].

I considered masked loads and stores, but every layer would need its own, and the Plain layer has no natural form for them. Copying into a stack buffer keeps the layer interface almost unchanged. The one addition is RampTo(base, step, count): a ramp whose lanes past count repeat the last live coordinate. This matters for sampling, because coordinates beyond the span's end are not promised to stay inside the texture. Bilinear sampling also reads index+1, so repeating the last live coordinate keeps every gather on texels the plain path would have read. Plain's RampTo just returns base. The SSE2 layer, and any other wide layer, must implement it too.

With the scalar tail gone, the main loop lives outside the `if constexpr`, so Plain with N=1 runs the same loop and simply never reaches the tail. ShadeConstants<I> is built once. In SampledSpan I splat du*N and dv*N only when at least one full step will run, and use 0 otherwise. The comment's claim that N steps fit in 32 bits holds only when the span really has N pixels. The tail's start is job.u + done * job.du, the same expression the scalar finish used. SolidSpan becomes a loop over a SolidPixels helper that takes the frame pixels and returns the new ones, which the tail can reuse.

Alongside this, I'll define ALWAYS_INLINE as `[[gnu::always_inline]] inline` and put it on every layer operation and on the shared templates the span loops call. That way the whole group step collapses into each span routine. The SSE2 layer gets the same marking.

A test should compare each wide layer against Plain for span counts 1 through about 2N+1, for every sampler and blend. That covers all tail remainders and spans shorter than one step. It should also fill a guard region after the span and check that the guard stays untouched. A sampled span ending on a texture's last column or row is worth checking too, so that the repeated lanes never index past the texture.